The player widget has to work out for itself what changed each time the book player calls it. It does this by keeping its own copy of the pages it last drew, the view, and which sounds are playing. That copy can drift from the player. It also means every notification redraws and rechecks sound, even when only something like the bookmarks changed. The widget should instead react only to what the player reports as changed: turn a leaf when the player turns one, start or stop sound and animation when those change, and redraw only when something visible changed.

Right now PlayerChanged takes no arguments. It compares shownLeft_, shownRight_ and shownView_ against the player's current pages to decide whether a page turn is happening. It guesses the turn's direction from display() against the old pages, and it resets the shown pages when the kind isn't Book. For sound it keeps soundPlaying_ and narrationPlaying_ and compares them against what it wants. So the widget duplicates state the player already has, and the benchmark has to call PlayerChanged by hand. I want the player to pass a player::Changes set through OnChanged. The widget then reads the turn's details (forward, from and to pages) from player_.pages().leaf() instead of working them out again. The alternative of keeping the shadow fields and adding more comparisons would keep the drift problem, so I'm dropping those fields entirely.

Cases to handle: a new movie (kMovie) must cancel any turn in progress, since nothing of the old movie stays. The frame timer should also start when the movie, narrator or narration changed and the animation is running or narration is playing. Sound moves into a separate PlaySound, run on movie, sound or narration changes. Anything other than sound or bookmarks calls update(). The Player hookup and the benchmark main now pass changes through OnChanged. Tests should check that NextPage starts a turn with the player's leaf, and that a bookmark-only change doesn't redraw.